Copying a scenery folder tree and removing a layer's folder refuse dangerous requests and swallow errors without a word. A removal of a required layer, a drive root, the simulator folder or the "Addon Scenery" folder simply does nothing. A copy into its own source or into an impossible destination also just stops. Read-only files that were kept and per-file failures vanish too. Users cannot tell whether anything happened or why. The wanted outcome: every refusal is reported as a note that gives the full path and the reason. Impossible destinations and failed file operations are reported as faults, and read-only files that were kept are counted and told.

Today CopyTree and RemoveAreaTree guard against destructive requests with early returns. IsProtectedFolder collapses every reason into one bool: the path could not be split, it is a drive root, it is the simulator folder, it holds the simulator, or it is "Addon Scenery". RemoveAreaTree also returns silently for a required area, for a Local of "Addon scenery", and for a folder link. CopyTree returns silently when the destination lies inside the source, or when, with overwrite 3, the source lies inside the destination. The walkers it runs have no place to report anything, and the file header even says they refuse "without a word". The walker's own file operations ignore their results, so a failed delete or copy is lost.

The library gains a Report sink, and TreeWalker gets a Report pointer of its own. I turn IsProtectedFolder into ProtectedBecause, which returns a reason string or empty. That way one function answers both "whether" and "why", and I avoid a parallel bool and message function that could drift apart. While splitting it up I separate "is the simulator's folder" (IsSamePath) from "holds the simulator" (IsSameOrInside), so the message is exact. A small Refuse helper formats "refused to <what>: <why>" as a note. Refusals are notes, not faults: they are the program's rules working, not something failing. Paths shown to the user go through Shown, which gives the full path with no trailing backslash except on a drive root, so the user can look them up.

RemoveAreaTree needs its order changed. Besides an index that is no area entry, only an empty Local returns silently now, because there is no folder to name. The required and "Addon scenery" checks move after the folder is computed so the message can name it. RemoveFolderTree receives Report so its walker can report faults. AddNewScenery and RenameBglFiles wire Report into their walkers too.

For CopyTree, a destination that can never be a folder is a genuine fault, not a rule. That covers a device-name component, a forbidden character, a UNC or unresolvable full path, or an existing file in the folder's place. NoFolderPossibleBecause checks this before any split or walk, so it is reported once instead of as one fault per file. It relies on HasForbiddenCharacter, which is new in the path helpers. The platform path resolution also now rejects such components, so the check and the resolver agree. After emptying with overwrite 3, I report the read-only files the walker kept. For the copy phase I subtract the count from before the copy, so the "did not replace" note covers only that phase. I wrap the copy walk in plat::KeepTemporaryLocks so one lock file is made per folder, not one per file. The walker skips its own ".layrix-" working files, so those never get copied along.

Edge cases: an empty SimulatorFolder still protects only drive roots and unsplittable paths. A folder link is still never emptied by overwrite 3, and now a removal of one is told. A null Report must stay quiet, so every report is guarded. ReadOnlyFiles probably formats the count with pluralisation; it still needs a look.

Tests should pin the exact note text for each refusal reason: required layer, drive root, simulator folder, holder of the simulator, Addon Scenery, link, destination inside source, source inside destination with overwrite 3, and a protected destination with overwrite 3. They should check that nothing on disk changes in each of these cases. They should also cover the fault for a device-name or forbidden-character destination, and for a file in the destination's place, and the kept and not-replaced counts for read-only files.